The exact_hypot tests cover results that fall just off a rounding midpoint in only one way: just below it, at unit scale, with both arguments positive and in a fixed order. A result just above a midpoint, inputs scaled near the bottom of the float range or far above 1, and swapped or negated arguments are not tested. Rounding is the part that depends on the exact comparison, so every scale and both sides of a midpoint should be covered.

The current test, JustBelowAMidpointRoundsDown, feeds hypot(2t², 2t) for t from 2897 below 4096 in steps of 3. The exact square is c² − 1 with c = 2t² + 1, an odd integer between 2^24 and 2^25, so c is a float midpoint and the result must round down to c − 1. That checks one side only. A bug that always rounds ties-or-near-ties down, or one that only works while the scaled inputs stay near 1, would still pass. I need a family that lands just above a midpoint. With n ≡ 3 mod 4, a = 4n − 20.5 and b = (15n − 79)/2 give a² + b² = (289n² − 3026n + 7922)/4, which is c² + 1/4 for c = (17n − 89)/2. So the correct answer is c + 1. Looping n from 1973799 below 2097156 in steps of 4·29 keeps n ≡ 3 mod 4 and keeps c in the same odd range.

Rather than repeat each expectation, I use a small check lambda. It asserts the unit-scale result (printing the inputs in hex on failure). It also asserts the result scaled by 2^-148, calling with arguments (−b, a) so sign and order are exercised too, and the result scaled by 2^100. Both scales are powers of two, so the expected values scale exactly. At 2^-148 the half-integer a puts its lowest bit at the bottom of the subnormal range, which probably stresses any internal rescaling. Both families go through check, and the test's name changes to say it covers the nearer side in either direction.